Hours are always shown with a decimal point, even on machines whose locale uses a comma, so the numbers look wrong to users there. They should appear with the machine's own decimal separator. Tests also need a way to fix the separator so their output does not depend on the machine.

The Environment class already wraps machine-dependent facts behind static accessors, each backed by an optional override for tests: baseFolder with gBaseFolder, and screenSize with gScreenSize. The decimal separator belongs in the same place. The accessor returns the override when one is set. Otherwise it asks QLocale::system() for its decimalPoint. Because I follow the existing pattern, tests get a deterministic value without having to touch the process locale.

I return a plain char, not a QString. The hours strings are only digits plus one separator, so a single ASCII character is all the formatting side needs. The edge case is a locale whose decimal point is longer than one character or outside ASCII. I know of no such locale, but if one appears I fall back to the point rather than produce a broken char. The callers that build hour strings probably still need a look to switch to this accessor. A test should pin both a comma and a point override through setDecimalSeparatorForTest, and it should reset the override to nullopt afterwards.